Trim the test suite without losing coverage. Several tests say more than they need to. The ref-count copy check builds a named copy and adds an extra reference only to compare counts. The registry settings have two tests, one for a missing key or null parent and one for reading DWORD values, that share the same key and value setup and belong together. The colour-space test fills a whole vector of expected colours before comparing. The tests should be shorter and read more directly while checking the same behaviour, so they stay easy to keep up to date.

The ref-count test ends by calling AddRef twice on an original, copy-constructing a named RefCountImpl from it, and checking that the copy reads 0 and the original 2. The comment above it already states the point: a copy starts with no references of its own. One AddRef is enough to make the original's count non-zero. Calling Get on a temporary copy checks the same thing inline, and checking that the original still reads 1 shows the copy did not take or change its count. I keep the comment as it is.

The registry fixture has two tests. The first opens "OpenGL" under RegSettings::Core() while the key is absent and expects ERROR_FILE_NOT_FOUND with a null handle. It also checks that QueryDword on an unopened key gives ERROR_INVALID_HANDLE and leaves the value at 7. The second test writes values, then declares its own RegKey and DWORD and reads them back. I merge the two so the second half reuses the same key and value after calling Write. The merged name and a short comment above it describe both halves. The old inline comment about values being read afresh then repeats that header, so it goes.

Merging has edge cases. The missing-key checks must run before Write, because Write probably creates the key. The same RegKey that failed to open must then open successfully, so Open has to work on an object whose earlier Open failed. That is worth pinning down, and the merged test does so by asserting ERROR_SUCCESS on the reopen. The shared value arrives holding 7 rather than 0. That does no harm, because each read that succeeds overwrites it, and the checks on unchanged values set their own starting value; I should confirm that the 5 checked after "Missing" is still assigned before that read. I also lose one fixture reset between the two halves, so I should check that the fixture's teardown still cleans up everything Write leaves behind.

In the colour test, ExpectColours takes a function that computes the wanted colour from each input pixel instead of a precomputed vector. That removes the separate size check and the loop that filled the vector. The caller builds the cross matrix once. When a row paints a flat colour, it uses a default-constructed matrix that is never applied.